On a printed page, a chart's value-axis titles can run into the plot, or start off the page, when the label font is large. The page works out how much room the titles need from its own layout font, but the titles are then printed in the larger, scaled label font, so they come out wider than the room set aside for them. The plot should always begin to the right of the titles as they actually print. Titles should be cut so that the plot still keeps its share of the page. The screen should behave as it does now.

Today `FitTitles` cuts each of the twelve value-axis titles with `FittedText::Cut` against a room in the layout dc's units. It gets the room from `MaxTitleWidth` on the screen, or from `PageTitleWidth` on a page. A page gives a title the screen shows whole a larger room. The function returns the widest extent, and `AxisPlotRect` turns that into the plot's left edge as `Trunc(1.3 * titleExtent.x * unit) + 50`. All of this is measured in whatever font and user scale the dc holds during layout. `DrawAxes`, however, draws with `ScaledFont(m_labelFont, TextScale(dc, printing, 0.065))` at the user scale that `ChartUserScale` picks for the page. With a large label font, the drawn width grows faster than the layout's measure. The plot's left edge then sits left of where the drawn title ends.

The honest fix is to measure the titles the way the painter draws them. I could try to predict the ratio between the two fonts, but font metrics don't scale linearly and PostScript devices disagree with themselves. So on a page I temporarily set the dc to the drawn scale and the painter's font, cut the titles there, and note the widest result. Then I restore the layout's scale and font before the usual measured cut runs. That drawn width goes into `AxisLayoutInput` as a new field in the plot's own units, and `AxisPlotRect` takes whichever of the two edges lies further right. I also pull the 0.065 factor into one helper so layout and `DrawAxes` can't drift apart. The page-scale lookup in `TitleSurfaceWidth` becomes a reusable helper too.

The room for the drawn cut has to come from the same geometry as the measured room. `PageTitleWidth` becomes something that returns both limits. The measured limit is as before. The drawn limit is found by the same search with a unit of 1, since the drawn width is already in plot units. That keeps the invariant that the plot keeps more than its share whichever width ends up dominating. The screen path keeps its single room for all titles and leaves the drawn width at 0, so its plot edge is unchanged.

There are several edge cases. If `ChartUserScale` gives no scale for the page, there is nothing to measure as drawn, so the drawn width stays 0 and only the measured cut applies. The two cuts are applied in sequence to the same shown titles: the drawn cut first, then the measured cut on what is left. A title therefore ends up fitting both rooms. `CutTitles` keeps clamping each width to its room, which still protects against a page without font metrics. The choice between the whole room and the cut room is still made by how the screen shows each title. That choice now selects a pair of rooms rather than one.

Beyond this file, the header needs a forward declaration of `AxisLayoutInput`, the new signatures, and a room-array type. The geometry code needs the new input field, the two-part room struct, and the shared search, which both `MaxTitleWidth` and the page room call.

Tests should pin the two page rooms for a range of page widths and shares, including tiny pages where the measured room is 1 but the drawn one is not. At each room the plot should keep more than its share, and one unit more should leave no more. That should hold for the drawn room whether the measured extent is 0 or at its own limit. A second test should fix `AxisPlotRect`'s left edge around the crossover. For 100 measured at 600 ppi, drawn widths up to 2100 leave the edge at 2780, and 2101 moves it to 2781. It should also cover large drawn widths and a zero measure.